A soak run can have a per-step watchdog no longer than the longest a step may wait for a slow transfer. The stuck step is then reported as a hang rather than as a request that never ends. Options like that should be refused up front with a clear one-line message.

Today this file works out the transfer limit itself. It is twice options_.transfer_timeout plus a local kTransferGrace of 2000 ms, stored in s_->transfer_limit during set_up. Nothing compares that figure with step_watchdog. With a 5000 ms transfer timeout and a 10 s watchdog, the allowed wait is 12 s. The watchdog fires first, and a slow transfer shows up as a hang. To reject such options, the option check needs the same figure. I move the computation, grace and all, into a shared function, longest_transfer_wait, declared after SoakReport. A second copy of the constant could drift, so I drop the local one and call the function here.

The option check refuses a step_watchdog less than or equal to the wait, so equality is refused too. The message names the needed bound and the transfer timeout. The header comment on step_watchdog should state the rule. The test sets faults to all, transfer_timeout to 5000ms and step_watchdog to 10s. It expects soak_command to return 1 with "--step-watchdog must be longer" in the error.